The QSO entry form cannot log the signal reports of the digital modes. The RST fields take only up to three digits, so "-10" or "+05" for FT8 cannot be typed. The report check accepts only the 59/599 format. The IOTA field forces the "AA-XXX" mask, so "EU005" or "eu 5" is read wrongly or left half-filled. Locators are stored exactly as typed, in any case. Wanted: signed dB reports are accepted when the mode is a data mode. IOTA references typed in the usual ways are stored in one standard form, and a reference that is not valid is refused with a clear message. Locators are stored in the standard case. This lets the awards find them.

Today the two report fields are built with the input mask "000; ". That allows three digits with blanks as spaces, so a minus or plus sign can never reach the field. reportChecks calls checkReport on the text alone, so nothing about the mode is considered. For digital modes the report is in dB. A "-10" cannot be typed, and even if it could, the check would reject it. The IOTA field uses the shared ">AA-XXX; " mask, and collectEntry passes the result through maskedReference. That mask has a fixed dash and three slots, so "EU5" or "AF004" entered key by key lands in the wrong places. The locator goes into q.locator as raw text.

For the reports I am dropping the mask and using a plain three-character field with a QRegularExpressionValidator, "[-+]?[0-9]{0,3}". The validator lets a sign in front and nothing else. Whether the value is acceptable is for the field checks, which now take the mode and submode through checkReport(text, mode, submode). That overload accepts a classic report, or a dB report in the range -50 to +50 when isDataMode says so. I could put mode logic into the validator itself, but then switching from FT8 to SSB would not re-flag a report already typed. Instead I am connecting ModeCombo's editTextChanged to reportChecks too, so the flag follows the mode. checkAll also needs the submode filled into the texts it checks, since the mode test may depend on it. For a failing report in a data mode, the info message should explain the dB form, so InfoBtnClick passes the current mode to informationText.

For IOTA I am making the field free text of eight characters, upper-cased by UpperValidator, with a tooltip giving the accepted forms. ZeroKeyFilter stays installed, so a typed "0" still arrives as "Ø". The reference parser has to read that as a digit. The "reference" mask is still needed for DIFMEdit in minimal mode, so it stays. The reading happens once, at save time in appendEntry: iotaReference yields the stored "EU-005" form or nothing. An empty field must pass through as empty, because IOTA is optional. On a bad reference I warn with iotaRefusedText, put the focus back on IOTAEdit, and return Refused before anything touches the table, so every typed field survives. collectEntry then takes IOTAEdit->text() raw. The locator goes through standardLocator, which upper-cases the field and square and lower-cases the subsquare. Something that is not a locator, such as "paris", is presumably left alone.

I also need to check that the browser form accepts the same things. The signed reports typed there must be stored with their sign, and the browser should refuse a bad IOTA reference the same way. The exact wording of checkDbReport's bounds matters: one or two digits after an optional sign, from -50 to +50.

The tests should pin down the IOTA normalisation across forms: with dash, without dash, lower case, blank, blank and dash, and a short number. They should also pin down refusals for an unknown continent, a missing number, zero, four digits and letters, with the record count unchanged and the callsign kept. The message should echo what was typed, including the "Ø". Locator tests cover lower, upper, square only and free text. Report tests type keys in FT8, FT4, PSK31, JT65, SSB and CW, and check that the sign reaches the field. They also check that -51 is refused, and that -10 is refused in SSB.